The capture controller currently has to be told the UI language with every request, and it builds the failure message text itself. Because of that, capture logic is tied to localized wording, and callers and tests must pass a language even when it makes no difference, as in the capture-log tests. The capture should report what went wrong as structured data, such as the kind of error and, for a lost overlap, the overlap and score. The shell should turn that into text in whatever language is active. Capture behaviour and the capture logs should not change.

Today CaptureRequest carries a rect, a validity flag and a UiLanguage. On failure the controller takes several UI steps itself: it closes the overlay, sets the state, shows the main window, and opens a message box with text it formats in that language (lostOverlapText, for example). CaptureOutcome hands the formatted string back in errorText. So the language leaks into the capture core only so that it can produce strings. My plan is to strip the language out of the request. The outcome will then carry a CaptureFailure with a kind (WheelDisabled, LostOverlap and so on) plus the numbers the message needs. The host interface gets a single failCapture call and a failureText lookup. Text formatting moves into a UI-side captureFailureText, and captureFailureIsWarning decides the icon.

I could keep the language in the request and only add a structured failure on top of it. That would leave two sources of truth and keep localization inside the controller, so I'm moving it out. UiLanguage also moves into its own small header, so that the UI-side text code does not need to pull in the full settings header.

In these capture-log tests the only change is that the language argument goes away from CaptureRequest. The log lines, the summary and the no-logging checks should stay exactly as they are, and the tests pin that down: the expected log text is untouched. The controller tests carry the real weight of the change. Each failure should now produce one "fail warning" or "fail error" event and leave the state at Failed. The failure should compare equal to the expected kind, overlap and score. The simulated screen should still render the localized message, including the Chinese wheel-disabled text, from its own language field. The request construction in the refusal-to-start cases needs the same update.